The timestep-running methods on the VM (`run_timesteps` and `run_flat_timesteps`) take `input_timestep_dims` and `output_timestep_dims` but barely validate them. Several mistakes are not caught up front: an axis past an input's rank, inputs with different step counts, zero timesteps, a rank-0 input, the wrong number of output axes, or an out-of-range output axis. They surface only later, as obscure failures, possibly after some timesteps have already changed the VM. Each such call should be refused with a ValueError before any timestep runs. The message should name the offending argument (and its index) and give the valid range.

Today `vm_run_timesteps` reads both axis arguments as `ValueOrSequence<std::uint64_t>` and flattens them with `into_vec()`. The only check it makes on the axes is that the number of arrays matches the number of input axes. After that it pairs each converted input with its axis and hands everything to `run_each_timestep` inside `call_interruptible`. Nothing compares an axis with the rank of its input, confirms that every input has the same length along its axis, or looks at `output_timestep_dims` against the model's outputs. A bad value is found, if at all, somewhere deep in the slicing or stacking. By then earlier timesteps may already have advanced the VM's state.

I want every check to happen before the first timestep, in one helper that runs inside the `std::visit` lambda, after `Conversions<M>::inputs` and before the pairs are built. I put it there rather than inside `run_each_timestep` so that a refused call leaves the VM exactly as it was. Checking inside the loop would only catch the problem partway through. The input shapes come from the converted `ios` via `io.shape()`, so the checks see the shapes that are actually sliced. The output ranks come from `outputs_metadata` of the chosen model. For a flat run each output of a timestep is a single axis of values, so its rank is 1 rather than the metadata shape's rank.

The bounds differ between inputs and outputs. An input axis must lie in 0 to rank−1. A rank-0 input gets its own message, because "0 to −1" would read as nonsense. An output axis names the position where stacking inserts a new axis, so 0 to rank inclusive is valid. The step count is taken from the first input; any later input with a different length is reported together with both counts and both axes. If there are no inputs at all, or the common length is zero, the call is refused too. The number of output axes must equal the number of model outputs.

To let a negative axis produce the same "out of range" message, I parse both arguments as `std::int64_t` and compare with `axis < 0` before casting to unsigned for the upper bound. Under the current unsigned parse, a negative value probably fails with a generic conversion error that never mentions the valid range. After validation I cast the input axes to `std::size_t` for the pairs. I copy the output axes into a `std::uint64_t` vector so that `run_each_timestep` keeps its signature.

For messages I record, before `into_vec()` consumes the arguments, whether each one was given as a single value (`is_value()`). A single int is then named plainly, such as `input_timestep_dims`, while a sequence entry gets an index, such as `input_timestep_dims[2]`. The existing count-mismatch message also gains a note that the argument takes one axis per input. I also need `<cstdint>` and `<string>`.

Tests should go through the Python binding for both the flat and the shaped method. They should cover an input axis at rank and a negative input axis, a rank-0 input, mismatched step counts, zero steps, an output axis one past rank (refused) and exactly at rank (accepted), and the wrong number of output axes. Each refused case should assert that the VM's subsequent results match a fresh VM's, showing that nothing ran. One case should check the single-int name versus the indexed name in the message.